The command-managed key provider's response keeps the base64 key text in a plain string and wipes it with its own destructor. Other key-holding structs repeat the same pattern. The key text should live in the project's shared wiped storage for secret text, so every holder clears it the same way.

Today CommandManagedSymmetricKeyProviderResponse holds key_b64 as a std::string. It deletes copying and wipes key_b64.data() for key_b64.size() bytes in a hand-written destructor. That wipe only covers the bytes up to size(), not any spare capacity. It also misses buffers that the string dropped while it grew as the command's output was assigned or appended into it. Because the destructor and the deleted copy operations are user-declared, the struct also gets no implicit move. The same boilerplate appears in InlineKeySource and FfiDetachedSignatureSignRequest, which are being moved onto a shared secret-string type in the same effort. I'd rather use that one type here too than keep tuning the destructor.

With the member switched, the struct becomes a plain aggregate and its copy and move behaviour follows the secret string type. I still need to check the code that fills key_b64 from standard output and the code that decodes it, probably through a string_view. Both must accept the new type without making a plain std::string copy of the key. A test should check that a well-formed reply still decodes to the 32-byte key, and that malformed or wrong-length replies fail as before.